The shared client test fixture declares its own SessionRecord, but the host has a SessionRecord type of its own, so the fixture cannot be built alongside host code without the names colliding. The fixture also drags in the plugin's module-global and lifecycle state, which most users of it never touch. The fixture should be free of that name clash and of that module-global dependency, so that any test can use it.

Right now the fixture header defines SessionRecord, a struct with a constructor that defaults every field and moves the two strings in. The header also declares UseModuleGlobal and ReleaseModuleGlobal. These point g_global at the server, build the real-time column list, and set the client id, email, auto-connect, g_nConnState and g_nRetriesLeft. The release side stops the timers and disconnects the session. To do that, the fixture's source pulls in the lifecycle, app, conn_state and statements headers. Calls() just forwards to testing_server::CallsFor. The clash comes from the type name: any test that links host code sees two different SessionRecord types.

I'll rename the type to SessionRow and make it a plain aggregate with default member initializers. Brace initialisation in the old constructor order (user, email, lastConn, currConn, permit, status) keeps working, and the column-name and intraday fields still default to empty strings. Because nothing in it moves strings any more, <utility> can go. SessionTest's Record then builds a SessionRow with braces.

The module-global helpers probably serve only the lifecycle test, so I'll inline their set-up and tear-down there and drop them from the fixture, together with the lifecycle includes. Calls() will read NVCallLog directly through testing_server::Admin with a CSRecordset. It filters on the client id the same way ClearCalls deletes, orders by id, and formats each entry as name(args). That needs db/database.h. The LifecycleTest helper Session(permit, status) goes away, and SetUp writes the default-permit record directly. A test should pin down that Calls() still returns this client's calls in order, and that the session and lifecycle tests behave as before.